The CLI's JSON output writes arrays and nested objects by hand in several commands. Each place has its own comma and bracket handling, so the format can drift from the shared JSON writer. All JSON output should go through one consistent set of writers. Single-line nested values must still stay on one line.

In this file, WriteTable and WritePoints build arrays themselves. They print an opening bracket, put a ", " before every element after the first, and close with a bracket. WritePoints also builds each inner triple by hand, with the three axes spelled out. The front and race commands do the same for nested objects. The shared JsonObject can't be used there because its destructor always ends the line. With the rest of the output now going through scoped writers, I want this file to use a JsonArray with an item() call that handles the separator. The inner triple becomes a JsonArray built on the outer item() stream, filled by a loop over axes 1 to 3.

The scoping is the subtle part. The closing bracket comes from the destructor, so the inner array has to go out of scope before the next outer item() writes its comma. Declaring it inside the loop body does that. The output should be byte-identical to today's: "[a, b]" and "[[x, y, z], ...]" with no newlines. A test should compare exact strings for one table and a few points. Values go through JsonNumber as before, but it now calls ShortestText, so that formatting needs a look too.